The console can only reach LAN instruments over a plain TCP socket. Many instruments and LAN-to-GPIB gateways speak only VXI-11 (ONC RPC), so the console cannot talk to them today. Users want to select VXI-11 as a LAN protocol and drive such instruments the same way as GPIB or TCP/IP ones.

BusConnections owns one GpibBoardTransport and one TcpIpTransport, and lists them in a two-entry all_ array. That array is the order in which every way is ended after a line. Selected() currently picks TCP/IP whenever the protocol is TcpIp and falls back to GPIB otherwise, so a VXI-11 link has nowhere to live. I am adding a Vxi11Transport member with a Vxi11() accessor, and I am growing all_ to three entries so that its EndLine runs along with the others. Its EndLine drops the link once it is no longer current. Selected() has to return vxi11_ when the LAN protocol is Vxi11. I test for that before the generic TcpIp case because VXI-11 is a sub-choice of TCP/IP.

The plain TCP path must also stand aside when Lan is Vxi11, so OpenConnection returns early in that case. Tests should check that Selected() picks the right transport for each protocol and LAN kind. They should also check that All() ends all three transports, and that a link is dropped after its settings or device change.